Each time the subclip editor opens, it appends the clip to the preview channel's playlist and never takes it off again. So the playlist grows with every use. Its seeks also act on whatever item the channel happens to have current, which need not be the editor's clip. The editor should find its own clip and seek within it, and take it off the channel when it closes, leaving the playlist empty. The appended item's name should start with "subclip-" so it can be recognised. Existing tests that expect the old command sequence need updating to match.

Today, opening the editor sends Stop, CuePlayWithData, Pause, PlaylistAppend and then VeltroxIO.PlaylistSeek. Closing sends only Stop. The tests pin exactly this: OpeningCuesTheClip expects that sequence, and several LibrarySubclip tests check that commands().back() is "Stop". PlaylistSeek takes just a position, in params[0], and applies it to the current item. Nothing ever removes the appended entry. After a few opens, the simulated channel, and a real one too, is left carrying stale clips. A seek can also land on the wrong item if the current entry is not ours.

I want the editor to own its entry. It names the append with a "subclip-" prefix, which shows up as the sixth PlaylistAppend parameter. Right after the append it asks for PlaylistItems to learn the index the list gave the clip, then sends PlaylistSeekTo with that index and the position. The first cue in OpeningCuesTheClip should use index 0 on an empty channel. At close it sends Stop, then PlaylistItems, PlaylistRemove and a final PlaylistItems. That sequence finds the entry again, removes it and confirms it is gone.

I look the index up rather than remembering a number from the append, because the server's list is the authority and may have shifted. I also don't clear the whole playlist, because that would drop entries the editor did not add. Removing only by our own name is the narrow action.

Tests need reworking around seeks. Some seeks may still go out as PlaylistSeek on the current clip and others as PlaylistSeekTo. The seek helper therefore gathers both in call order: position from params[0] for PlaylistSeek and from params[1] for PlaylistSeekTo. last_seek becomes the last entry of that list, or INT_MIN when there are none. KeysSendTheirSeeks and TypedMarksAndPosition count seeks through the helper instead of counting PlaylistSeek calls. Typing "--" into ENTRY_CURR still must add no seek of either kind.

For close, I add a check that the command list ends with Stop, PlaylistItems, PlaylistRemove, PlaylistItems, and that the simulator's channel.playlist is empty. The three LibrarySubclip tests that asserted a final "Stop" use this check instead. OpeningCuesTheClip asserts the full new sequence, the "subclip-" prefix, the index 0 in the seek-to, the last seek at 40 and the empty playlist.

In StopsAndPausesTheChannelDidNotConfirmAreTold, the cued prefix ends in PlaylistItems, PlaylistSeekTo. The refused-pause case now expects the removal triple after its Pause and Stop, since a refused pause is still followed by a normal close. The "stop unanswered at close" case hangs after Stop, so the removal steps presumably never follow there. I need to check how the code behaves when the stop gets no answer, and whether it should still try the removal. I also need to check that the simulator implements PlaylistItems, PlaylistSeekTo and PlaylistRemove, and keeps channel.playlist consistent with them.